The PDF test helpers repeat the same steps to load rendered bytes into a document: fill a buffer, open it, and load it. Both the page-text helper and the page-size helper carry their own copy, and the text helper also cleans up line breaks in three separate steps. I want the helpers shorter, with the loading done in one place. Their results must stay exactly the same, so the tests that depend on them keep passing untouched.

Right now `pageTexts` and `pageSize` each build a `QBuffer`, set the PDF bytes, open it read-only and load a `QPdfDocument` from it before doing their real work. `pageTexts` then rewrites "\r\n", then "\n", then "\r" into single spaces for each page. The loading sequence is the only real duplication, so I will pull it into a small struct in an anonymous namespace. The struct holds the buffer and the document and loads in its constructor. A plain function returning a document won't work, because the document reads through a pointer to the buffer, so the two have to live together. Both are QObjects and can't be copied, so the struct is built in place and never returned.

Member order matters here. The buffer has to be declared before the document, so it is built first and destroyed last. In `pageSize` I can use a temporary and call `pagePointSize` on it directly, because the temporary lives until the end of that full expression. For the line breaks, one `QRegularExpression` replace is enough if "\r\n" comes first in the alternation. That way a CRLF pair still becomes one space, as it does today, and not two. Calling `replace` on the temporary returned by `text()` is fine, since `append` copies the result.

No callers need to change, because both signatures stay the same. The existing tests that compare page texts and page sizes should pin this down. If none of them covers text containing a CRLF, a check that it turns into exactly one space would be worth adding.